The printed page works out its coordinate-grid range with its own inline copy of the logic the screen uses. It takes latitudes from the eight corner points, widens them when a pole shows, sets the longitudes to centre ± the farthest corner or to the full circle, then snaps everything to the grid step. The two copies already differ in small ways and can drift further apart. The printed chart and the on-screen chart should get their grid range from one shared computation, so the same sky view gives the same grid lines on paper and on screen.

Today GridLimits does two jobs. It asks PoleOnScreen whether each pole shows, using the projector and the screen size, and it turns the eight border points into a GridRange. That range takes its latitude extremes from the points, is widened where a pole shows, and takes its longitudes either as centre ± the largest offset or as 0 to 360. VisibleRange then snaps that range to the step. GetPageCoordRange on the print side repeats all of it inline. The only real difference should be the pole test, since it calls IsPoleOnPage against the page instead of PoleOnScreen against a projector.

So I want to split the work at that seam. One function builds the range from the border points, two pole flags and the centre longitude, and knows nothing about screens or pages. A second function takes a range and a step and does only the snapping. GridLimits and VisibleRange become thin wrappers, so their signatures and what callers get back stay the same. GetPageCoordRange becomes one line that passes in the IsPoleOnPage results. I considered letting the page code build a Projector and call VisibleRange directly, but the page has no projector and its own pole test, so passing booleans is the cleaner cut. While I'm there, the literal 360 becomes astro::kDegreesPerTurn, which means pulling in AstroConstants.h.

There is one behavioural detail to check. When a pole shows, the page code sets latMax to 90 - step (and latMin to step - 90) before snapping, while the shared path uses ±90. After snapping, both end up at 90 - step and step - 90 whenever the step divides 90, which the grid steps should all do. That belongs in the header comment. A step of 0 should leave the values untouched rather than divide by zero, and that depends on how FloorToStep handles it, so I'll look at it.

Tests should pin down that for each grid step, the page range with a pole showing matches what the old inline code gave. That covers the clamped latitudes, the 0 to 360+step+0.01 longitudes and the 0.01 added to both maxima. They should also cover a view with no pole, where the longitudes come out as centre ± the farthest corner, floored outward.